The history window formats byte counts by reading the module's global display unit, divisors and unit words. This means it can't be given its own display settings, and it can't be tested without changing global state. Byte conversion should accept divisors passed in by the caller while existing callers keep working unchanged.

Today ConvertToUnit takes only a unit and a byte count. It gets its divisor from DivisorOf, which always reads the module-level UnitDivisors. Anything that wants to carry its own display settings as a value still ends up converting with whatever divisors the module holds at that moment. A history window built with its own options would be an example. So I'm adding an overload of ConvertToUnit that takes the divisors as a parameter. The header needs a forward declaration of Divisors for this. DivisorOf gets a divisors parameter that defaults to UnitDivisors. The old two-argument ConvertToUnit simply forwards the module divisors, so existing callers behave exactly as before.

The edge cases stay in the shared body. suByte goes through ScaledBytes, any unit past suTera gives zero, and a zero divisor gives zero. I could have made callers temporarily swap the global divisors instead, but that is fragile. Tests should check that passing the default Divisors matches the old results, and that a custom set, such as powers of 1024, changes the quotient.